The register simulator still has gaps that make tests against it unreliable. When it listens on a system-chosen TCP port of 32768 or above, the properties answer keeps reporting the configured port instead of the real one. After a speed-change command on a named serial port, the port itself stays at the old rate. A repeated sale request always gets the stored answer, with no way to turn that off. And there is no fault rule that answers with another command's code. Fix the port and speed behaviour, make repeated-sale deduplication opt-in with `--dedupe-retries`, and add an `othercode` rule so the bridge's frame check can be tested.

Today `StartListener` copies the listener's port into the register settings only when it is below 0x8000. The comment says the top bit reads as a sign, but the properties answer carries the port as an unsigned 16-bit number. System-chosen ports often land at 32768 or above, so the configured value (0) stays in place. The check I actually need is that the port is not 0, so an unbound listener is still not reported.

The speed change in `HandleFrame` only stores `listen_speed_` and logs an event, so a named serial port keeps running at the old rate. I want the channel to follow the new rate after the answer has gone out at the old one. That answer is already written by the time this block runs, so the order is right. A pty should treat this as a no-op, because the bridge's end carries the rate. A failure to set the rate is logged as an event rather than aborting the exchange.

For the new fault, I look up the `kOtherCode` rule next to the other hits and replace `answer_code` with the rule's code. I also put a prefix on the meaning so the journal shows why the bridge rejected the frame. One edge case is a refused reply: it normally switches to `kErrorCode`. Under this fault it has to keep the other code, or the fault would look like an ordinary refusal. The parser needs a `code` key that takes exactly two hex bytes and defaults to 0xE000, the status query's code, and `othercode` needs a name in the kinds table. The help text probably needs the new word too, which I still need to check.

The sale deduplication for command 10004 becomes conditional on `options_.dedupe_retries`, which the command line sets. Off, probably the default, each repeat is treated as fresh. Tests should cover several things. Parsing should handle `othercode cmd=100 code=E082` and the bare form, and reject codes that are too short or too long. `--dedupe-retries` should be accepted. Against the link, a rule with times=2 should give 50004 with the protocol's other-command error and two Receive lines starting "AA 03 E0 82". After the rule is spent, the next probe should succeed.